Reading a whole file into memory is not robust. If a FIFO sits at the path, the reader waits forever for a writer. A character device can be read without end. A folder or socket fails with an unclear system error. A huge file is read regardless of size. When memory runs out, an allocation failure escapes instead of a message. A file that keeps growing is read for as long as it grows.

Every one of these cases should instead come back at once with a plain message saying what was found and why it is refused. Tests should hold this in place.

Today `ReadFileBytes` opens the path with O_RDONLY|O_CLOEXEC, reserves what fstat reports, and reads 64 KiB chunks until read returns 0. That explains every symptom. Opening a FIFO blocks until a writer appears. Reading a device such as an endless character device never reaches 0. A folder only fails at the read, with the bare system reason. There is no ceiling on size. Any growth while reading is followed for as long as it lasts. If the memory for the bytes cannot be had, `std::bad_alloc` leaves the function.

The reader is being reshaped, and this test file has to pin each promise down. First, it does a stat before opening, so a device is never opened and a socket is not attempted. Second, the open adds O_NONBLOCK and O_NOCTTY, and the fstat on the open descriptor is the check that decides. Third, a size over a `maxBytes` argument is refused; by default that is `kReadFileMaxBytes`, and the expected message gives it as 2147483648 bytes. Fourth, the buffer is resized inside a try that turns `bad_alloc` into a message. Finally, the read loop runs only to the size seen at open. A looser check, such as only catching read errors, would miss the hangs, so these tests guard the waiting and the endless reading directly.

I am adding a `FileRead` fixture on top of `FileWrite`, with a `Sparse` helper. It makes a file of a given length with ftruncate, so large sizes cost no disk. `RefusesWhatIsNotAPlainFile` walks `file_test::kNotPlainFiles`, each read inside a `HangGuard`, so a regression fails rather than stalls the suite. It compares the reason with `NotAPlainFileRefusal`. Whether those helpers already cover a folder, FIFO, socket and device in the shared test utilities still needs a look. The same test checks that a link to a FIFO is named "a symbolic link to a FIFO (named pipe)", and that a link to a plain file is read as the file.

`RefusesAFileLargerThanItsLimit` checks the bounds exactly. A 10-byte file reads with a limit of 10 and is refused with a limit of 9, using the exact sentence. A sparse file one byte past the default limit is refused by size alone, which is why no memory is taken for it. For that row the test calls the default-argument overload, so the default itself is what is tested.

`StopsAtTheSizeTheFileHadWhenOpened` uses /proc/self/status, which reports size 0 yet yields text. It stands in for a file another program keeps appending to, and the reader should return an empty vector. Where that file is missing or reports a size, the test is skipped rather than faked.

`ReportsThatThereIsNotMemoryEnough` runs as a death test in a fresh process. There it limits memory to 32 MiB and reads a 64 MiB sparse file, then prints the reason and exits 0. It expects "there is not enough memory for its 67108864 bytes". The memory limit then stays inside that process. Under AddressSanitizer the allocator aborts instead of throwing, so the test skips there. I also add `<cstring>` for strerror when making an entry fails, and extend the file's opening comment to cover the whole-file read.